The trace logger serializes its output with a standard-library recursive mutex, while the rest of the codebase is expected to lock through our own platform layer. That inconsistency makes the logger the odd one out when we reason about locking, instrument locks, or port to a target whose standard threading support is weak. Please have the trace log lock through the platform's locking primitive instead. Its observable behaviour must not change. Concurrent trace calls must still come out as whole entries. A thread that logs again while already inside the logger must still not deadlock.

Today every public entry point of CTraceLog takes a std::lock_guard on m_lock, a std::recursive_mutex. That covers TraceFormat, TraceString, FormatErrorText, TraceMessage and TraceData. TraceException is different: it holds the lock only in an inner scope around WriteEntry and then builds the ExceptionNotice outside it. The lock keeps entries from interleaving, and the recursive type presumably exists because a thread may come back in while holding it. That could happen if m_notify->printLog or the formatting path calls back into the logger.

The swap is mechanical. m_lock becomes platform::CriticalSection and each guard becomes its nested Guard. The header gains an include for platform/CriticalSection.h. I considered downgrading to a plain std::mutex, since most call sites take the lock only once. I'm not doing that, because I can't rule out reentry, and a deadlock in the logger is the worst failure it could have. So I need to check that CriticalSection is reentrant for the owning thread, the way a recursive mutex is. If it isn't, this change would introduce deadlocks. I also need to check that its Guard releases on scope exit, so that TraceException still drops the lock before touching the notice.

m_noticeLock stays a std::mutex, so <mutex> must remain included in the header. Beyond these two files, I should probably search for any other code that names m_lock's type or expects it to be a standard mutex, for example a std::unique_lock or a condition variable. A test should cover three things. First, nested logging from one thread, such as a notify sink that logs again, does not hang. Second, several threads calling TraceString and TraceFormat at the same time produce only intact entries. Third, TraceException still delivers its notice after the entry is written, with the main lock already released.